The icon sheet picker assumes every sheet has eight cells per row. The event sheet has four per row, so clicking its picture picks the wrong icon or none at all. The picker should map a click to the right cell for any sheet's row width, while folder sheets keep working as they do today.

Right now, CellAt turns a point into a cell as x div kCell plus (y div kCell) times kColumns. kColumns is the fixed eight of the folder sheet. ImageIconsClick relies on that index to look up a name. A sheet four cells wide, like the event one, therefore maps every row past the first to the wrong index. Points outside the picture still give -1, and that does not change.

I can't derive the row width from the sheet's pixel width, since a picture may carry padding. So the caller states it. I add a columns argument to SetSheet that defaults to kColumns, and any value of zero or below also falls back to kColumns. That way existing folder callers need no edit. I store the width in m_columns, initialised to kColumns, and expose it through Columns(). The header comment for CellAt has to say columns rather than 8. A test should pin down these cases: on a four-wide sheet, a point at (0,48) gives cell 4; the default still gives 8; and a columns value of 0 falls back.